Names edited in the map editor dialogs are stored as CP932 bytes, but nothing checks that the typed text can actually be encoded. If someone enters a character CP932 lacks, such as an emoji or some CJK ideographs, the layer name in the layer property dialog is saved anyway and can come out wrong with no warning. The same applies to map names, move type names and the layer list's name field. Typed text that CP932 cannot represent should never be saved. Confirming a dialog with such a name should show a warning and leave the stored name unchanged.

Right now TMapLayerPropertyForm has two private helpers in an anonymous namespace. One is q, which wraps QString::fromStdString. The other is cp932, which passes name_->text() through Cp932::fromUtf8. OkClick writes the result of cp932 straight into v.name. Cp932::fromUtf8 hands back a plain std::string, so a failed conversion cannot be reported: whatever it does with an unmappable character ends up as the layer name. Loading goes the other direction through q(Cp932::toUtf8(...)), both for the name and for material names in FillMaterials. Other views have their own copies of this: a q that takes const char*, and inline Cp932::fromUtf8 / toUtf8 calls in the map property view, the move type view and the layers form.

The fix needs a conversion that can fail visibly. I plan to put it in one shared GUI helper, platform/gui/Text.h, rather than add a check in each form. The same duplicated q is already present in several files, and not all of them take the same argument type. Text::toCp932 will take a QString and return an optional, empty when the text cannot be encoded. Text::fromCp932 takes the stored bytes and returns a QString. Text::u replaces q for literals and UTF-8 std::strings. Here q takes std::string, for v.baseHeight, the picture dimensions and TZELayerProperty::PicturePath, while other files pass string literals. So Text::u probably needs to accept both a const char* and a std::string. Once the helper exists, the Cp932.h include moves out of these GUI files.

In OkClick, the conversion happens before v is filled in any further. If it fails, I call ShowMessage with a warning and the dialog's windowTitle as caption, then return. The call skips both accept and reject, so the dialog stays open, the user can fix the name, and the layer is not touched. The remaining fields (baseHeight, width, height) are still ordinary UTF-8 via toStdString and need no CP932 check.

The live-edit paths are different. The move type view and the layers form rename on every textEdited signal, and a modal warning per keystroke would be awful there. In those places I simply skip the rename while the text cannot be encoded. The stored name keeps its last valid value, and the next valid edit catches up. The map property view's OkClick uses the same warn-and-return pattern as this dialog, with the same message text.

Edge cases. An empty name has to convert to an empty string and must not be read as failure. Otherwise clearing a name would be wrongly refused. The optional has to distinguish "no value" from "empty value". Characters that CP932 maps only through vendor extensions should round-trip both ways. FillMaterials and LoadLayer decode stored bytes through fromCp932, so any malformed bytes already in a file should decode the way they did before, or at least without throwing. That is worth checking in the new helper.

Tests should cover: toCp932 returning no value for a character outside CP932; a value for plain ASCII, for kana and for the empty string; and fromCp932(toCp932(x)) giving back x for representable text. At the form level, OkClick with an unencodable name should leave the layer's name unchanged and keep the dialog open, and a valid name should be applied as before.